Project1 loads the per-user mainlogger.ini silently. When logging misbehaves, nobody can see which configuration file was read, which handlers it added, or whether loading stopped at an error. The program should be able to print that summary to standard output on request, ahead of any load error, and stay quiet otherwise. The option is --describe-configuration.

Today TForm1::FormCreate calls logserv->LoadConfigurationFromFile with MainLoggerConfigurationFile() and reports nothing about the result. If the load fails, the only visible trace is the error. I plan to route that call through LoadConfigurationAndReport from ConfigurationReport.h. The report's wording is already pinned by ConfigurationReport_test, so this test only needs to check where the report ends up and when. To drive it, TProject1Runner::Run needs a second parameter for command-line arguments, appended after Command(). Existing callers keep working through the default of empty.

The test writes a text-handler section and a "[General]" section whose Filters value "0;;1" fails to parse. It runs Project1 with --describe-configuration and expects exit code 0. The output must contain the file path, the text handler writing to LogFile(), and "Loading it stopped at an error". That text must appear before "Project1: '' is not a valid integer value". A plain run without the option must not print "The configuration file" at all. This pins the opt-in behaviour, the ordering, and that a failed load still gets reported.